While a pencil line is being dragged, the preview is drawn as an inverting outline like every other shape tool. That outline does not show the colour or thickness the pencil will actually put down. The pencil's live line should appear in the current painting colour, at the pen width scaled to the zoom, so the user sees what the stroke will look like.

Today DrawShapeFeedback builds the point list v for the current tool. It then hands v, and any arrow head, to DrawInvertingOutline on the zoom's shown bitmap. For most shapes an inverted rubber band is right. For the pencil it misleads, because it neither uses the current colour nor reflects PenWidth. I am adding a pencil-only branch that returns before the inverting calls. The shared outline path stays as it is for the other tools.

In that branch I map each point through Form.Zoom.PictureToViewX and PictureToViewY. I draw a solid pmCopy polyline in Document.State.CurrentColor. Its width is the tool's PenWidth times ZoomFactor, rounded and clamped to at least 1. A single point gives no polyline, and a one-pixel pen can leave the last point unlit, so for pen widths of 1 or less I also set the last view pixel directly. Afterwards I reset Pen.Width to 1 so later canvas users are not surprised.

Because pmCopy overwrites the shown pixels rather than inverting them, the preview probably relies on the shown bitmap being refreshed from the view bitmap between updates; that still needs a look.

A test should press and drag the pencil and check that the shown pixels along the line hold the current colour, with a thickness that grows with zoom.